When the Excel stock export cannot load the products, the message shown to the seller includes a C++ class name, as in "não foi possível carregar os produtos (ApiException: …". The seller should read only the failure's own Portuguese words, such as the backend's message or the connection error. The tests should pin the whole text, not just its opening.

Today `_export` in ExcelExportService builds its failure text from each outcome's `error()`. For a failed product load, that text starts with the exception's class name, so the seller sees "ApiException: " inside the parentheses. The test only checks `startsWith` on a prefix that ends right at that class name, so it could never notice the leak. The same `error()` is used for the work-file reservation, the workbook build and write, and the final path, so those messages probably carry class names as well. I'll switch every one of these call sites to `failureDetail(reason())`, a shared helper, so each failure is described by its own words. Patching the string at each call site would be worse, because the update download needs the same cleanup.

The export test then compares the whole text with `QCOMPARE`, and I'll add rows for the cases that matter. A bare 500 with "{}" should read "Erro de conexão após 3 tentativas: Erro desconhecido". A 500 whose JSON carries "message":"Falha" should surface "Falha". The low-stock path with a 503 should give the same text. That pins both the fallback wording and that the backend's message is passed through. The update download tests change the same way: they compare full Portuguese texts and no longer expect "Exception: ".